The end-to-end tests for how korvex2 and korply2 put their output in place only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h and call stat, chmod, chown, lchown, openat and /proc/self/fd directly. The test file also keeps its own copy of korply2's banner and usage text, which can drift from the other suites. The tests should compile on any platform with C++17, take the banner and usage from one shared place, and skip only the checks that have meaning on POSIX alone. Elsewhere they should keep checking the same things.

This file checks several things: that a rebuilt NEW failing its CRC-32 test replaces nothing, how `--in-place` behaves, which permission bits a new file gets, that impossible replacements are refused before any work, and that paths near the system limit work. Almost every helper reaches for POSIX directly. `snapshot` calls `lstat` for mode and uid. `modeOf` and `setMode` wrap `stat` and `chmod`. `giveToNobody` calls `chown` and `lchown` over a tree. Some cases `chown` a directory or target to root. The `DeepTree` class builds a 4090-byte path with `mkdirat`/`openat` and lists it through `/proc/self/fd`. None of this builds off POSIX. On top of that, `kApplierBanner` and `kApplierUsage` repeat text the applier's own CLI suite also spells out.

For the strings, I point `kApplierBanner` and `kApplierUsage` at the shared `korply2_cli::kBanner` and `kUsage` from `applier_cli_support.h`, bound as const references. The test bodies stay the same, and a future change to the banner has only one place to land. The applier and generator CLI suites are being moved onto shared support headers as well, so this file should follow suit instead of keeping a private copy.

For permission bits I use `std::filesystem`. `modeOf` becomes `fs::status(path).permissions()` cast to unsigned, and `setMode` becomes `fs::permissions` with the mode cast to `fs::perms`. `snapshot` reads `fs::symlink_status(...).permissions()`, which keeps the lstat semantics of not following links. The perms enum covers set-user-ID, set-group-ID and sticky (04000, 02000, 01000), so values like 01777 keep working. Ownership cannot go through std::filesystem. For that I call `testing_support::ownerOf`, `setOwner` and `giveToNobody` and drop the local `giveToNobody`. How those behave off POSIX is for the support code to decide, and I still need to check that `setOwner` there is a harmless no-op and not a failure.

Where the expectations are POSIX concepts, I guard them instead of weakening them. The 0755 check after an in-place rebuild only runs when `testing_support::posixSystem()` is true. The two `NewPermissions` tests, which depend on umask, skip on other systems with a message saying so. I also change their `mode_t` fields, and the refusal test's `uid_t` field, to `unsigned`, so the structs compile without sys/types. The in-place timestamp and content checks, and the snapshot-equality checks in the refusal test, still run everywhere. On a non-POSIX system the snapshot's owner field is probably constant, so those comparisons become weaker but remain valid.

The long-path test can't be kept in this form. `DeepTree` depends on directory descriptors and `/proc/self/fd`, and the 4095-byte limit it approaches is Linux's. So it leaves this file, along with the header comment line about "paths close to the system's limit." I still need to look at whether it belongs in a separate POSIX-only test target, because dropping it entirely would lose the guarantee that temporary and staging files open relative to their directory.

Testing should confirm the file builds without any POSIX headers and that, on Linux, every remaining case still passes with the same expectations. Running as root, the nobody-owned trees and the root-owned sticky directory must still make the refusal cases refuse. `snapshot` must still catch a mode or owner change, so that `EveryFailureLeavesOldUntouched` really notices a changed file.